When a host restores a preset or project, or a file is loaded, before it has prepared the plug-in, the loop does not come out the way the same load would after the prepare. Before the prepare it is built for an assumed 44.1 kHz, so its length, pitch or samples can drift, and a preset saved in that state can record the wrong rate. A loop restored or loaded early should end up identical to one loaded into a prepared instance. The conversion at the first prepare must also leave the audio thread free of allocations and page faults.

Today a file loaded before the host prepares the processor is made into a loop for the rate the tracks assume until then, 44.1 kHz, and the first prepare carries it over. The loader's decode resamples against the destination's sample rate and capacity, and fails with "the track holds no audio yet" when there is no capacity. The one existing test only covers a 22.05 kHz file prepared at 44.1 kHz, where the assumed rate and the host's rate are the same, so the problem never shows. Hosts commonly restore state before calling prepareToPlay, so this path matters.

The cause is that a loop built at a guessed rate either has the wrong length in seconds once the real rate is known, or needs a second conversion that interpolates samples that have already been interpolated. Either way it differs from what a load after the prepare produces. I plan to keep a file's loop at the file's own rate until the first prepare, together with that rate, and convert it then with the same resampling a prepared load uses. A project chunk's loop carries no rate, so it should be taken as already at the host's rate. I am not refusing loads before the prepare, because that would break restore in any host that restores first. Resampling early to a guess has the problems above.

The strongest check compares sample by sample. For each case I build the processor twice: once restoring first and preparing after, once preparing first. The two loops must match exactly and have the expected length. That means a preset saved at 96 kHz and played at 96 kHz keeps 96123 samples. A preset saved at 48 kHz and played at 96 kHz becomes 192246. A project chunk saved at 96 kHz stays 96123. Requiring exact equality, not closeness, makes sure the early path and the late path share one resampler.

Saving before the prepare is its own edge. A file loaded into an unprepared instance is still at its own rate, so the preset's sample file has to say that rate and not 44.1 kHz. I will check it by loading a 48000-sample, 48 kHz WAV with no prepare, saving a preset, and loading that preset into an instance prepared at 8 kHz. The loop must be 8000 samples, one second at the host's rate.

The conversion at the first prepare runs on the message thread, but the buffers it produces have to be as committed as those from any other load. Otherwise the first audio blocks would touch the heap or fault pages in. I will save eight tracks of 193000 to 200000 samples at 4 kHz, load the preset unprepared, and prepare at 8 kHz. Then I run 50 silent blocks through pageFaultsOfSilentBlocks, taking the fewest faults over three tries. I expect zero heap calls, zero faults, and the last track at 386000 samples, which also proves the doubling happened.

Outside this file, the loader's decode needs to return the loop together with its rate, and the shared linear interpolation and loop resampling belong in the engine so both paths can use them. The track's prepare handling, preset saving and project restore also need a look so that each respects the pending rate. Copying and pasting a track before or after the prepare has to carry that rate too, which the loader tests cover.